When a player picks another language from the Language menu and that switch fails, the game is left in a poor state. A missing or refused dictionary leaves the program in the new language with no words readable. A database lock or a full disk while reading that language's words does the same. Either way the letters and found words of the game in progress can be lost, and so can a score that could not be saved. A failed switch should leave the player in the language they were in, with their letters, found words and menu tick intact. The explanation should be given in that language.

Today LanguageClick stores the score of the set being left through StoreScoreOfSetLeft, which reports a failure and carries on regardless. It then overwrites state_.LanguageNumber with the chosen number, calls LanguageChange(QString()) and finally NewGameClick. LanguageChange shows its own warning and returns when the dictionary is missing. It also returns, with no warning of its own, when ReadLanguageWords refuses a damaged dictionary (ReadLanguageWords has shown that warning itself), and it can let a DatabaseError through from the Explained block. None of these reach LanguageClick as a result. It cannot tell that the switch failed, so the language number stays changed and WordsReady stays false. When NewGameClick runs it clears the found words and draws again. Also, the menu action ticks itself on the click, so the tick moves to a language that is not actually in play.

I want the switch to be all or nothing. I'll keep LanguageChange as the plain entry point for other callers and move its body into SwitchLanguage, which returns whether it succeeded. An optional RefusalText pointer lets the caller take the refusal message instead of it being shown at once. I could have LanguageChange return bool and show its warnings as before. But then the dictionary warning would appear while the interface is still in the language being refused, and the player would read it in the wrong tongue. So the refusal is a std::function that builds the text when called. LanguageClick first returns to the old language, then calls the function, so qm_nodict and the language item's label come from the restored catalogue. The damaged-dictionary path in ReadLanguageWords hands back its text the same way.

Going back is ReturnToLanguage. It restores the number and calls SwitchLanguage with Letters_ so the letters in play are kept and their words read again, then writes the settings. If that second read also hits a DatabaseError, for example the same lock, I set WordsReady to false and let the board and New Game retry later, rather than throwing from inside a recovery. For a DatabaseError from the chosen language, LanguageClick returns to the old language and then rethrows a new DatabaseError with the same message and statement. Its action text names the chosen language and the language the game stays in, so whoever catches it higher up tells the player what happened.

Leaving the set also has to be able to refuse. StoreScoreOfSetLeft becomes LeaveLetterSet, which returns false when the score cannot be saved. LanguageClick then stops before touching the language. LeaveLetterSet is now called before the number changes, so the menu ticks are reset to state_.LanguageNumber before that point. That covers an early return as well as a later success, since ShowInterfaceLanguage ticks the new item on a successful switch.

Splitting the interface part out as ShowInterfaceLanguage lets SwitchLanguage set the window title before the dictionary check, together with the ranks, catalogue and ticks, instead of only at the end on success. A refused language therefore no longer leaves a stale title. NewGameClick in the other file now relies on LeaveLetterSet and no longer clears FoundWords itself. That needs checking together with this file so a new game after a failed switch still behaves.

Tests should pin down four cases. A language with no dictionary must leave LanguageNumber, Letters_, the found words and the ticked item unchanged, and the warning must be worded in the old language. A DatabaseError while reading the chosen language must rethrow with both language names, with the old language restored. A failed score save must leave everything untouched with no switch attempted. A successful switch must still start a new game in the new language.